Cancelling a fast-ticket frame deletes whatever ticket the instructor facade has open at that moment. If another window has opened a different ticket since the frame appeared, Cancel destroys that other ticket. Cancel should remove only the frame's own ticket and leave any other ticket alone.

Today CFastBltFrame::cancel() just calls CInstructor::getInstance().deleteCard(), which acts on the facade's currently open ticket. When the frame is built, the ticket the choice list created for it is the open one. Nothing stops another window from opening a different ticket in the facade before Cancel is pressed, and then the wrong record goes. So I take the open ticket's id in the constructor via getCardInfo and keep it in a new m_ticketId member. I also add a ticketId() accessor in the header, where the member defaults to 0.

On cancel, if the open ticket still has that id, I keep using deleteCard() so the facade's own state stays in step. Otherwise, if the frame has an id, I delete the ticket by id with deleteBilet and leave the facade's ticket as it is. If no ticket was open at construction, the id stays 0 and nothing is deleted. A test should open the frame, create another card through the facade, press Cancel, and check that the frame's own bilet_rec row is gone, the other ticket is still there, and the frame has closed.